Three upgrade test files each carry their own copy of the seeded random-image generator, and two of them also keep their own copy of the expected chunk data-field helper. These copies have to be kept in step by hand. If the padding rule or the chunk size changes in one place and not the others, the tests would quietly disagree about what a correct chunk looks like. I want a single shared definition that all the upgrade tests use. The images and expected data fields must stay exactly as they are today, so no test changes its behaviour.

In this file, the upgrade transfer test defines `randomBytes(size, seed)` and `dataField(image, offset)` in an anonymous helper area near the top. `randomBytes` seeds a `QRandomGenerator` and fills a `QByteArray` with `bounded(256)` values. `dataField` takes `image.mid(offset, DataSize)` and pads with 0xFF up to `DataSize`. The stress upgrade test has byte-for-byte the same pair. The upgrade tab test has its own `randomBytes` with a different local variable name. So the same logic exists three times, and nothing ties the copies together except care.

The natural home is the fake head support code, since `UpgradeHead` already lives there and every one of these tests includes it. I'll declare `randomImage` and `chunkDataField` in that header, next to the `UpgradeHead` class, and define them in its source file. That source file then needs `<QRandomGenerator>`. The new names avoid clashing with `randomBytes` and `dataField` while any copy remains, and they say more in a shared namespace.

One detail matters in the shared helper. `DataSize` is a constant private to each test file, so the shared helper writes 4096 directly. That has to match the `DataSize` the tests use. I should check that it does, or think about exposing a shared constant later. The generator loop has to stay identical, because the seeds (7, 11, 3, the size itself, 101, 2024, 1) produce images the tests were written around. Any change in how bytes are drawn would change the content, though the tests compare against the same content they generate, so it mostly just needs to stay deterministic.

After the move, this file only swaps call sites. That covers `stateTable`, `transfer`, `startsRacingChunkWrites` and `headFindsFaults` for the image, and `stateTable` for the data field. The other two test files get the same treatment, and their local copies go away. The includes of `QRandomGenerator` in those test files may become unused. I should check that and drop them if nothing else needs them. No new test is needed. The existing comparisons of `chunk.data()` against `chunkDataField`, including the short last chunk padded with 0xFF, already pin down the behaviour. The suites should pass unchanged.